When the records file is longer than 197 bytes, the game writes it back cut to exactly 197 bytes, so whatever came after is silently lost. A longer file should come back at its full length, with the tail unchanged and only the parts the game owns updated. The robustness test should check this rather than insist on a 197-byte result.

The robustness test feeds the game records files of many lengths with random bytes. It then builds the expected bytes by resizing the input to exactly 197 with zero padding, and asserts that the written file is 197 bytes long. A short file is therefore padded and a longer one truncated, and the test pins the truncation down as required. I want a longer file's tail to survive the save, so the expectation becomes the larger of the file's own size and 197, still zero-padded when shorter. The written size must equal that expected size.

The existing checks mostly carry over. Entry 0 and the places above a new entry must match the prefix. The stretch from byte 96 to the end must match, and with the longer expectation that range now covers the tail too. I include <algorithm> for std::max. Probably the test already generates lengths above 197; that still needs a look. The code that reads and writes the records file also needs checking, so that it reads past 197 bytes and writes back everything it read.